When a change made in the Settings window cannot be written to the settings file, nobody is told. This happens when another running copy of Quillmere holds the file, or when the file is not writable. The font size slider, the line-number and monospaced-font toggles, and the automatic-updates toggle all look as if they worked. The value holds for the session, but it may never be stored. The window should say, right where the change was made, why the change was not stored. It should stop saying so once a later write succeeds, so people don't lose settings silently.

Right now the Settings window's controls write straight through and drop the answer. The font size slider's valueChanged handler calls store.setValue. The showLineNumbers and useMonospacedFont toggles do the same. The automatic-updates toggle is wired directly to UpdateService::setAutomaticallyChecksForUpdates, which returns void. SettingsStore::setValue already gives back an optional refusal message, but nothing in this window reads it. A refused write therefore keeps its value in memory and waits, and the person has no idea why.

I want one small reporting path, showStoreResult, that takes that optional message. It puts the text into a label and shows the label when there is a refusal, and hides it otherwise. Every control's handler passes its write result through this path. To cover the update toggle, setAutomaticallyChecksForUpdates has to return the store's result. It should still call updateSchedule either way, because a refused value waits and reads as set. That means the direct signal-to-slot connection becomes a lambda.

I am choosing an inline caption label over a modal alert on purpose. The slider writes at every step, so an alert would pop up again and again while someone drags it. Onboarding's finish path can use showFailureAlert because it writes once. Here a quiet orange caption, created with makeLabel at the caption text style, placed below the stretch and above the button box, fits better. It starts hidden. I'll give it an object name so it can be found if that's ever needed. Word wrap matters because the refusal texts are full sentences. The one for another copy names the file and explains that the change is kept.

The label also has to clear itself correctly. Any successful write from this window already clears it, since a successful write returns nullopt. The harder case is a refusal that gets stored later, through a write made elsewhere, while the window is hidden. When the window shows again, I'll check SettingsStore::instance().hasPending(). If nothing is pending, the old message is stale and I clear it. If something is still pending, the message stays. Separately, the application run loop no longer stores waiting settings after exec. That work moves into the window-close question, so what waits is stored or deliberately dropped before quitting.

The test should loop over both kinds of refusal and all four controls. The first kind holds the store lock from another copy; the second makes the file read-only, which binds only an unprivileged user. Each case changes a control and checks that the exact refusal text appears among the visible labels. It then allows the write again, makes another change, and checks that the text is gone. The checks should run with the window both shown and not shown, so the showEvent clearing is exercised as well.